Two ways a run can go wrong on a failing card need fixing. First, a bad sector inside a large photo can be read again and again: by the scan, by each pass of a recovery, by thumbnailing. Every read of a dying sector costs time and strains the card. It should be read as few times as possible. Second, a recovery stopped by a plain kill (SIGTERM from timeout or systemd) or by a closed terminal (SIGHUP) should stop as cleanly as Ctrl+C does. No half-written `.partial` file should be left, the recovery report should still be written, and the exit status should be 128 plus the signal. The last error line should say "stopped by SIGTERM" or "stopped by SIGHUP".

Today Ctrl+C during a scan already ends cleanly. The report is printed, the status is 130, and the last line is "lumivore-cli: stopped by Ctrl+C before the end". Unreadable sectors already end with status 3 without losing other files. Two things are not pinned down. One is how many times one bad sector is actually asked for during a run. The other is what SIGTERM and SIGHUP do. If only SIGINT is caught, those two probably still end the process by default. A recovery killed that way would leave its current file as a `.partial` temporary and no report.

For reads, the cost I care about is the count of read requests that touch the bad sector. When a large read meets a bad sector, the system itself splits it. One request stops short just before the sector, and a second starts on it and fails. That is two asks I cannot avoid. After that, the program should know the sector is bad. A later reader of that photo, whether the copy step in recovery, the second pass of `--two-pass`, or thumbnails, should ask for it at most once alone, as a single sector. Re-reading the whole block, or the photo, each time is what has to stop. So the bound is at most three asks per run and at least one, the latter proving the sector was really hit.

To measure this I preload a small shim library, `libbadsector_shim.so`, which fails reads of the sector given in `BAD_SECTOR` and appends one byte per ask to the file named in `BAD_SECTOR_ASKS`. The shim probably needs building alongside the CLI. It also needs `verify_asan_link_order=0` so it works under ASan. The card is a 16 MiB sample card. I pick the first JPG over 4,000,000 bytes, so the photo is larger than a scan block, and put the bad sector in its middle. I run `scan`, `recover`, `recover --two-pass` and `thumbs`, each with a fresh ask file. Each must end with status 3, with between one and three asks.

For signals, the handler that already serves Ctrl+C should also take SIGTERM and SIGHUP and record which one arrived. The stop path then does the same work in every case: it removes the partial file, writes the report, and names the signal in the final line. The exit status is 128 plus the signal number, as a shell would report it. Catching these signals, rather than letting them kill the process, is the whole point. So the test must check that the child exited normally and was not ended by the signal.

The edge case is timing: the signal has to land while a file is being written. I build a 300 MB OpenDML AVI on a 320 MB sparse image, skipping when the file system cannot hold sparse files. I fork and exec the CLI with stdout and stderr redirected to files. I poll the output folder up to 2000 times at 5 ms intervals until a `.partial` file appears, then send the signal.

The test checks each of these in turn for SIGTERM and then SIGHUP:
- The exit status is 128 plus the signal.
- No `.partial` file remains.
- `recovery-report.csv` exists.
- The last stderr line names the signal.

The new tests need the large-file and sample-card test helpers included.